When a saved script is loaded into the Vmac batch tool, a row that is not a single script path (for example, a path containing blanks) is not handled well. The tool should load the good rows it can, stop at the first bad row, and tell the user which file caused it. A file with no block for this tool should also get a clear message.

BatchToolForm lets a subclass take over script loading through the virtual LoadScriptRows, where returning false leaves loading to the template. But AddBatchFileRows, the template routine that turns "<verb> <cells...>" lines into rows, is private. A derived form like frmVmac can filter the lines it reads, but it cannot then hand the accepted ones back to the template. I'm moving the declaration into the protected section next to LoadScriptRows and documenting it there: each line fills the untouched first row or becomes a new row, and then the rows are checked. The other way would be for the form to copy the row-filling logic, which would drift from the template's own rules.

frmVmac then counts words by single blanks, the same way the template splits them. It keeps the leading run of two-word "&RUN <script>" lines and passes that run to AddBatchFileRows. A test should cover an empty load, which gets the "no valid block" box. It should cover a bad row in the middle, which keeps the earlier rows and names the file in the message. It should also cover a first row that is bad, which adds nothing.